The "Entire Recipe" search has no single definition. Its list of fourteen searched recipe fields and its filter text are copied into the SQLite benchmark, the in-memory filter benchmark and the predicate tests. None of these copies need match what the toolbar's search box actually builds, so the measurements and tests can drift away from real search behaviour without anyone noticing. The benchmarks and tests should build their searches the same way the application does. That way the numbers and assertions always describe the search users run, and a change to the searched fields cannot leave them stale.

This benchmark file has its own kEntireRecipeFields list of fourteen keys, from name through yield. entireRecipeSearch joins those keys into one big OR of contains[C] conditions, ANDs it with platefeedPredicateKey == nil, parses the result with Predicate::parse, and substitutes $value. The raw SQLite benchmark reuses the same list to build its LIKE clauses. The other benchmark and the predicate tests each repeat the field list again. The tests also index into their filter list by a magic 14 to get the entire-recipe filter. The source of truth is really the search box's scopes, so I want everything to ask SearchBoxMenu.

In this file, entireRecipeSearch becomes a call to SearchBoxMenu::searchPredicate with the EntireRecipe scope, the typed text, and an own-library predicate. That own-library predicate is parsed once and cached in a function-local static. The SQLite benchmark iterates SearchBoxMenu::searchedKeys(EntireRecipe), so its raw SQL and the predicate path compare the same field set. I could instead export the old string list from a shared header, but that would still be a second copy of what the search box decides.

In the tests, applicationFilters loops over SearchBoxMenu::ScopeCount and asks filterTemplate(scope) for each filter, replacing the "(%@)" placeholder with the group filter. It then indexes by SearchBoxMenu::EntireRecipe instead of 14. That works whatever the scope enum order, since the loop puts filterTemplate(scope) at index scope for every scope below ScopeCount. The replace has to find the literal "(%@)". If a template formats that spot differently, the group filter silently never gets inserted, so the grocery-list search test must still assert that only dinner-group recipes match. The round-trip test over applicationFilters should keep covering every scope template.